Flow forwarding to a relay handles failure badly. Every exported packet takes the relay lock even when forwarding is off, and the result of sending to the relay is thrown away. A relay that has gone away is tried again on every packet, forever, with nothing logged. Packets dropped because the relay cannot keep up are not visible anywhere.

Wanted behaviour:
- A slow relay causes packets to be dropped and counted, and forwarding carries on.
- A relay that really fails is logged once as "Flow Forwarding Failed (size %u), disabling it" and forwarding is switched off.
- When no relay is set, the per-packet path costs close to nothing.

Today `relay_send` takes a shared lock on `g_relay_mu` for every export packet. If `g_relay_fd` is open, it calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and casts the result to void. So even with no relay configured, the receive path locks and unlocks a shared mutex per packet. A send error of any kind is also indistinguishable from success. A refused or broken relay socket therefore stays configured indefinitely, each packet pays for a failing syscall, and nobody is told.

To remove the lock when forwarding is off, I'll keep an atomic flag, `g_relay_on`, alongside the descriptor. `relay_configure` and `relay_close` clear it under the unique lock before touching the fd, and `relay_configure` sets it only once the new fd is stored. `relay_send` reads it with relaxed ordering and returns early. A stale true is harmless because the fd is still checked under the shared lock. A stale false only skips a packet during reconfiguration. The fast check deliberately does not replace the locked check.

Next I sort the send errors. `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `EINTR` mean the relay or local buffer is busy. The packet is dropped, nothing retries it, and an atomic counter increments, which `relay_drops` exposes so it can be reported. Any other errno is treated as a dead relay. A shared lock can't be upgraded in place, so I remember the failing fd, leave the shared scope, and take the unique lock. I then confirm `g_relay_fd` still equals the remembered value before logging, closing, and clearing both the fd and the flag. Without that check, a `relay_configure` that ran in the gap would have its fresh socket closed. The check also means that when several receiving threads fail at once, only the first to get the lock logs and closes.

The log call goes through `platform::log_msg` at error level, so this file needs `platform/log.h`. It uses `kLogTag`, which I believe already exists here but should confirm. The header comment for `relay_send` should describe the new contract, and `relay_drops` needs a declaration there. Whoever reports relay status will probably want to show the drop count; that caller still needs a look. I should also check how `connect_relay` creates its socket. If it is a connected datagram socket, a peer port that is closed can show up as `ECONNREFUSED` on a later send, which this change treats as fatal and turns off.

Tests should cover these cases:
- With no relay configured, `relay_send` does nothing and the drop count stays at zero.
- Filling the relay socket's buffer raises `relay_drops` while `relay_active` stays true.
- A hard send error logs the message once with the packet size and leaves `relay_active` false.
- Reconfiguring the relay while a failure is being handled leaves the new relay in place.